The benchmark covers only a hand-picked list of functions with two requests each. That tells us little about how long ordinary school-style requests take, or which rare requests are slow. We want a repeatable, larger set of typical school requests with every step and comments on [-2; 2], plus the requests that once took long. For that set we want the median, the 99th percentile and the maximum time of a single request, and the shares of the steps. We also want a way to list each request's time and slowest step, and the set's pages should be included in the page comparison. The function list should also gain the inputs that were once slow.

Today the program runs a fixed array `Funktionen` of 36 functions, each as two requests. Every function reports its time and the per-cent shares of the driver's steps, and `BM_Gesamt` runs the whole list. With `--seiten`, `SchreibeSeiten` prints every page of both requests per function so that skripte/seitenvergleich.sh can compare two commits. This is fine for regressions on known inputs. It says nothing about the spread over many realistic requests, though, and a single slow outlier disappears into a sum.

To get that spread I want a large, deterministic set. I will use the generator in bench/Erzeuger.h, which probably still needs a look to confirm its `Schulanfrage` interface. A `TErzeuger` with a fixed seed produces `Schulanfragenzahl` (1000) requests, so every run and every commit sees the same inputs. After those I append nine inputs that once took long. Each is built as a `TAnfrage` on [-2; 2] with derivative degree 3, comments on, every step from `SchrittVereinfachen` through `SchrittWendestellen`, plus `SchrittFlaeche` and `SchrittGraph`. That loop relies on the step enum being contiguous in that range, which I should confirm. I also add nine formerly slow functions to `Funktionen` (Cardano zeros, Simpson integrals, gaps, abs), so the array size goes to 45.

Measurement goes into `Miss`. It runs one `TKopfloseAnfrage`, takes wall time with steady_clock, and also takes process CPU time via `std::clock`, because Simpson's rule uses helper threads and wall time alone would hide that work. It copies the per-step `Dauer`. A thrown exception is counted as an error, not treated as fatal, matching the existing policy. For percentiles I use nearest rank: clamp the rank to at least 1 and at most the size, and return 0 for an empty vector, so the index can never go out of range.

`BM_Schulmenge` runs with one iteration, since the set is already large and slow, and uses the second as its unit. It records the time of every request, sums the step durations, and tracks the index of the slowest request for the label. The counters are `median_ms`, `p99_ms`, `max_ms`, the step shares and `fehler`. The shares are divided by the sum of all step times and guarded against a zero sum. Because the set uses steps the first request does not, such as Flaeche, Definitionsbereich and Tabelle, I need a fuller name table, `AlleAnteile`, with 16 entries. A step missing from it would simply not be reported.

A separate `--zeiten` mode prints one line per request: index, wall ms, processor ms, the longest step's name (the table name without its leading '%', or "-" if the step is unnamed), that step's ms, the function, and an error marker. This is where a slow request can be found. `SchreibeSeiten` also prints all pages 0 to 8 and the messages of every request in the set, so the page comparison covers the generated inputs too. Errors are printed with `what()`.

A test or check should pin down three things. The seeded set must be identical across runs, which `--seiten` output makes visible. `Quantil` must behave correctly at its edges: a single element, q = 0.99 on 1009 values, and an empty input. The share counters must sum to about 100 whenever any time was recorded.